The factory-defaults tests are noisier than the behaviour they check. The per-link defaults go through a separate parameterized fixture, with its own case struct, an instantiation block and a name generator. The common-register check repeats the same handful of values across a long table. The rule that a shared register takes the value of the bank loaded last sits in its own test, far from the related unit-address test. I want the suite reshaped to match the plain table-driven style the other test files are moving to, so it is shorter and easier to read. Coverage and assertions stay exactly the same.

Right now the per-link defaults check is a TestWithParam fixture. It is fed by a file-level DefaultsCase struct and an INSTANTIATE_TEST_SUITE_P block named Links, with a lambda that turns each case's name into the test name. For each of the serialNtsc, serialPal and udpNtsc cases, the body loads factory settings. It then checks that the active bank is Day, that settings are not modified, and that both banks are equal. Finally it reads title, vertical position, calendar, time display, output data and unit baud rate. The other test files in this change are dropping this parameterized pattern for a plain TEST that loops over a local array of cases. I want this file to follow suit so the suite reads the same way everywhere.

I'll make the case struct anonymous and local to the test. I'll list the three cases inline and loop over them with SCOPED_TRACE(c.name), so a failure still says which link it came from. The assertions stay identical. What gets lost is per-case test naming in the runner output, and the ability to filter a single link with a gtest filter. The trace message covers diagnosis, and with three cases that is an acceptable trade. An alternative would be to keep TEST_P and only trim the struct, but that keeps the fixture and instantiation boilerplate, which is the point of the change.

The common-registers table has one entry per register, and most share a value of 0, 1 or 2. I'll invert it: group by value, each paired with a vector of RegisterAddress. That needs the vector include. Every register from the old table has to land in exactly one group, including title::kRelayState, datetime::kAlarmCounter, datetime::kDaylightSaving and the two zone cells at 0xD0. Hex values like 0x07, 0x17 and 0x30 stay as single-register groups. The failure message still prints class and index, so the offending register is identifiable even though the loop is nested.

The separate test sharedRegistersOfTheFirstBankAreOverwrittenByTheSecond sets Night active and loads defaults with baud index 1. It then sets Day active and loads with 4, switches back to Night, and expects the baud rate to read 4. The unit-address test is about the same area: which registers the defaults touch across banks. I'll fold the shared-register sequence onto the end of it and rename it unitAddressIsNeverWritten_sharedRegistersFollowTheLastBank, with a comment stating both rules.

One edge case needs care. The merged test starts from banks that have already been through LoadFactorySettings, plus a unit-address write of 9 and a LoadDefaults. The old standalone test started from fresh RegisterBanks. The expected result, baud 4 read from Night after Day was loaded last, should not depend on that earlier state, because LoadDefaults writes the baud register each time. So the merge keeps the assertion meaningful. Since defaults never write the unit address, the later loads also leave the address alone, though nothing is asserted about it afterwards.

Nothing outside this test file needs to change. The tests should still pin down the same behaviour as before. Factory settings make Day active, leave settings unmodified and give identical banks holding the link-specific title and registers. Every listed common register holds its default. Defaults never overwrite the unit address. A shared register such as the unit baud rate reflects the bank loaded last.